The toolbar code knows which side of a window a toolbar sits on in three separate ways. There is a private place enum in the toolbar file. There are raw position numbers (1 top, 2 left, 3 right, 4 bottom) passed into the size helper. There are bare indices into the window's toolbar array. Converting between them by hand, with nested conditionals, is error-prone, and the position-to-side mapping cannot be unit tested where it lives today. I want a single, testable notion of toolbar side used throughout, with behaviour unchanged: positions 2, 3 and 4 mean left, right and bottom, and anything else means top.

Today the toolbar file defines an anonymous-namespace `Place` enum with Top, Left, Right and Bottom valued 0 to 3, plus a `PlaceOf(int)` that maps position 2 to Left, 3 to Right, 4 to Bottom and everything else to Top. `Place` doubles as the index into `slot.Toolbars`. `SizeToolbar` then turns the place back into the integer scheme with a chained ternary, because `ToolbarPlaceSize` takes an int place where 1 is top and 4 is bottom. `StackChildren` names all four entries one by one. Both `ToolbarCreate` and `SizeToolbar` check "left or right" inline.

The real problem is that the mapping exists twice, once as `PlaceOf` and once as the ternary, in two numbering schemes. The pure half of the code, `ToolbarPlaceSize` and its tests, speaks in raw ints, so nothing tests the defaulting of odd positions like 0, 5 or -1 to the top. I'll introduce a scoped `ToolbarSide` enum in the pure toolbar header, ordered Top, Left, Right, Bottom so it matches the array order the window already uses. Next to it goes `ToolbarSideAt(int position)`, which takes over `PlaceOf`. `ToolbarPlaceSize` will take a `ToolbarSide` and test for Left or Right instead of 2 or 3.

I could keep a local enum in the toolbar file and convert at the boundary, but that keeps the conversion I'm trying to remove. I could also key `slot.Toolbars` by a map or by named members, but the array is also walked in order for z-stacking and read by index in `LayOutFrame`, so I keep the array. A small `PlaceAt(slot, side)` will do the cast to index in one spot, and `IsSide(side)` will replace the repeated left/right checks. `StackChildren` becomes a range loop over `slot.Toolbars`. That keeps the existing stacking order only because the array order is Top, Left, Right, Bottom, the same as the four explicit calls. The order comment on the enum and on `PlaceAt` matters, because reordering the enum would silently change both indexing and z-order.

In `ToolbarCreate` I'll take a `ToolbarPlace&` reference once and use it for the removed size, the window handle and the control procedure. One subtlety: `RemoveToolbar` resets the place to `{}` through its own reference to the same array element. The reference in `ToolbarCreate` stays valid because the array doesn't move, and it correctly reads empty afterwards before the new toolbar is stored. The early return for an unloaded resource still happens before anything is removed, so a failed call leaves the window as it was.

Other places must follow. `LayOutFrame` indexes `s.Toolbars[0..3]` directly. It is being reworked at the same time anyway, and it should at least carry a comment tying those indices to the `ToolbarSide` order. The header comment for `ToolbarPlaceSize` changes from the 1–4 description to sides. Any other caller of the int form of `ToolbarPlaceSize` will need a look. `TooltipRecord` and the tooltip lookup are moving into their own header in the same sweep, which is separate from the side work.

The test should pin `ToolbarSideAt` for 1 through 4 and for out-of-range values 0, 5 and -1, all of which land on Top. It should also check `ToolbarPlaceSize` per side: top and bottom take the client width by button height, and left and right take button width plus 3 by client height. With 16-pixel images that is 512 by 22 and 25 by 256 on a 512 by 256 area.